Audio can only be loaded from a path on disk today. Callers that already hold a whole file's bytes in memory, whether embedded, downloaded or passed in, have to write them out to a file first just to decode them. I want a way to decode an in-memory file with exactly the same rules as a file on disk: the same supported sample rates and channel counts, the same limit on memory, and the same error messages. Since there is no path, errors should name the data by a caller-supplied name.

Right now `readAudioFile` does everything in one body. It stats the path and rejects a missing file or a directory, then opens it with `sf_open`. It checks the sample rate against `supportedSampleRates()` and the channel count against one or two. It reads in `kChunkFrames` chunks and refuses to grow past what `physicalMemoryBytes()` can hold. Finally it reports any `sf_error` as a decode failure. Every message quotes `path`, and `sf_close` is called on every exit through the `closer` lambda.

Everything after the file is opened has nothing to do with where the bytes come from. So I'll split it out into a helper in an anonymous namespace, `readOpened`. It takes the open `SNDFILE*`, its `SF_INFO` and a name to quote, and it owns closing the handle. `readAudioFile` keeps its stat and directory checks and its `sf_open` failure message, then hands off to the helper with `path` as the name, so its behaviour and wording stay as they are. The new `readAudioMemory(data, size, name)` opens through libsndfile's `sf_open_virtual` and calls the same helper. That way the rate, channel and memory checks cannot drift apart between the two entry points. The obvious alternative is to write the bytes to a temporary file and call `readAudioFile`. I'd rather not: it costs a disk round trip and can fail on its own, and errors would quote a temp path instead of the caller's name.

The virtual I/O is a small read-only struct over a pointer, a size and a current position, with static callbacks for length, seek, read, write and tell. Seek takes its base from `SEEK_CUR` or `SEEK_END` and otherwise uses 0. It returns -1 if the offset would take the position below zero or overflow past `INT64_MAX`. Otherwise it allows any position, even one past the end. That means read has to clamp. It copies `max(0, min(count, size - position))` bytes, so a position past the end reads nothing instead of going out of bounds. Write always returns 0, because the file is opened only for reading. The struct lives on the caller's stack, which is fine: `readOpened` closes the handle before returning or throwing, so libsndfile never holds the pointer after it is gone.

There is no stat step for memory, so there is no directory case. An empty or garbage buffer simply fails in `sf_open_virtual`, and that gets reported as "cannot read 'name'" with `sf_strerror(nullptr)`, matching the path variant. The size is cast from `size_t` to `sf_count_t`. That's fine for any buffer that can actually exist in memory.

The header needs a declaration with a short comment saying it behaves the same and that `name` is what errors call the data. It also needs `<cstddef>` for `size_t`. I still need to check who will call this and whether anything already writes temp files that could switch over.

Tests should decode the same bytes through both functions and get identical `AudioData`. Beyond that, they should check the following cases:
- an unsupported rate and a three-channel file from memory give the same usage errors, quoting the supplied name;
- a truncated buffer produces a decode error, not a crash;
- an empty buffer and non-audio bytes fail at open;
- `readAudioFile` still rejects directories and missing paths with its current messages.

If the seek callback can be reached directly, negative results and overflowing offsets should return -1.